The end-to-end network tests, which cover the bundle cache and reconnecting after the server drops, wait a fixed settle time after a state change and then screenshot or grab the window. On a slow or loaded machine the frame may not be drawn yet. The screenshots then show half-rendered screens and the pixel checks fail at random. On a fast machine the fixed wait is mostly wasted. These tests should wait until the screen actually shows what they expect: the main menu's status row, the loader's dark veil, and the menu icons coming back. Only then should they take the picture and assert.

Today both network tests call `std::this_thread::sleep_for(kSettle)` after `wait_for_state`. That only tells us the client logged the state change, not that a matching frame reached the window. In the cache test the main-menu screenshots are taken blind. In the reconnect test, `reconnecting` is grabbed right after the sleep and the screenshot and serves as the baseline for the later check that the icons region changed by more than a tenth of its 48×400 pixels. If the veil had not fully darkened by then, the baseline is wrong and the final `count_changed` check becomes unreliable in either direction. A sleep long enough for every machine slows everything down.

The client harness is getting a polling `wait_picture` that grabs every 150 ms until a predicate holds, the timeout runs out, or the process dies. It also gets a shared `shows_status_row` predicate, which replaces the screens file's `kStatusRow` white-pixel count. I'll use those here. The other option is `settled()`, which waits for three alike grabs. It only proves the screen stopped changing, not that it shows the right thing, so it fits animations like the sign-in pop-up better than these content checks. For the main menu in both cache-test runs I wait for `shows_status_row` and use EXPECT rather than ASSERT. A missing status row then gets reported, and the cache assertions (crc, no resend, unchanged `last_write_time`) still run.

For the reconnect test, `icons` moves up so the veil predicate can use it. The veil counts as shown when more than nine tenths of the region is within tolerance 48 of black. I wait up to 5s for it. If the veil never reaches that, I fall back to a plain `grab()` with `value_or`, because the real assertion is the later change check and a failure here would duplicate it. One quirk is that the fallback argument is evaluated eagerly, so the code probably grabs once more even when the wait succeeds. That is harmless. After `MainMenu` comes back, I poll until more than a tenth of the icons region differs from the veiled baseline, take the screenshot, then assert. Saving the result before the shot means the screenshot still gets written on failure.

Screenshots now come after each wait, so they capture the frame the assertion judged, or the last state on timeout. The screens and PvP tests get the same treatment alongside this. The PvP `let_notices_pass` now returns something assertable, probably backed by `wait_notices_gone`. A test of this change is the suite itself. It should pass without `kSettle` sleeps in these spots, and a deliberately broken menu should fail on the explicit messages rather than on a stale grab.